The contact store cache decides whether it is still valid by comparing database pointers. After the database is closed and reopened, the new connection can land at the same address, so a stale store bound to the freed connection gets reused. The cache should tell connections apart reliably.

Today ContactStore::Get keeps the PimDatabase pointer it was built for in g_storeDb and rebuilds only when PimDatabase::Get returns a different pointer. That check fails when a connection is freed, probably through CloseForTesting or a reopen, and the allocator puts the next PimDatabase at the same address. The store then keeps the old object, which now points at freed memory, and its cached state describes a connection that no longer exists. I could hold a weak or shared reference instead, but PimDatabase is handed out as a raw pointer, and changing its ownership reaches much further than this fix needs.

So I give each connection a serial number. It comes from a static counter that the constructor increments and reads through Serial(). The store then keeps that number in place of the pointer. Because the counter starts at zero and is incremented before it is assigned, a real connection never has serial 0. The store's initial value of 0 therefore never matches by accident. The counter is a plain static and not atomic, which holds up only if connections are always built on one thread. That still needs a look. A test should close and reopen the database, even where the address is reused, and check that Get returns a fresh store.